Typing a path into the shell controls can freeze the whole window. If the path is on a network share or drive that does not answer, the shell's parsing blocks the thread that asked until it gives up. A drive letter with no drive behind it can also come back as a valid location, so the user is sent to a folder that does not exist.

Parsing a typed path should wait only a bounded time and then report that it timed out. It should reject folders that do not exist, and say whether the result is a folder the user can browse into.

This file already has a way to ask slow questions without hanging the caller. AskOnThread builds a TBoundedWaitRequest keyed by a place, with a time limit and the ShowErrors flag, and hands the question to WaitBounded. AskFolderAnswersAt uses it, with FolderAnswers as the question, to bind a folder and fetch its first item. Parsing a typed path has no such guard. The callers probably call ParseDisplayName directly on the UI thread, and on a dead share that call can block for as long as the network stack likes. I want a path probe that goes through the same bounded wait, keyed by FolderWaitPlace(path), so questions about one place share that place's key.

The parse result cannot live on the caller's stack. When the wait times out, the worker thread is still running and will write its result later. So the parse writes into a shared_ptr to a small struct holding the ID list, the attributes and the HRESULT. The caller reads that struct only when the wait did not time out. On bwTimedOut it returns psTimedOut and ignores the struct. The question itself returns true when a list came back, so bwNotFound carries the shell's HRESULT out as Error. Exceptions are caught on the worker and turned into E_UNEXPECTED with no list, so nothing escapes the thread. I could start a dedicated thread inside the probe instead. Reusing AskOnThread, though, keeps the ShowErrors handling and the per-place keying in one spot.

The parse has a few edge cases. A bare "X:" means the current directory on that drive, so I add the trailing backslash before parsing. ParseDisplayName can succeed yet leave the list empty; I treat that as E_FAIL. The shell also parses a drive letter with nothing mounted behind it. So when SFGAO_FILESYSTEM is set, I turn the list back into a path with LongPathFromIDList and check with IsFolder that it really is a directory. If not, the result is ERROR_PATH_NOT_FOUND. If that path comes back empty, I skip the check, because the item is probably not a file-system folder. I request SFGAO_FOLDER alongside SFGAO_FILESYSTEM, and the Folder flag comes from SFGAO_FOLDER. One wrinkle remains: a file-system object that is not a directory, such as a plain file, also fails the IsFolder check and is reported as not found. On any failure the list is reset, so a found state always comes with a list.

The test hooks need attention too. AskOnThread currently runs NetworkProbeTestHook before every question, even one whose place is empty. An empty place means the question cannot stall on a server, yet a test that holds the hook to imitate a slow server would hold those questions as well. I'll capture the hook only when the place is non-empty, and note on the place parameter what an empty value means. The probe also gets its own hook, PathProbeTestHook, which receives the path so a test can stall one particular path. Both hooks are read at the moment of asking, as now, because a test may swap them while an earlier question still runs.

Elsewhere, both hooks get declared in shell/TestSeams.h, and the definition of NetworkProbeTestHook leaves this file. The new home of that definition still needs a look, so that the hook stays defined exactly once. The header declares the new result struct and the probe function. This matches the other test seams that are moving out of class and public headers into TestSeams files.

Tests should pin these down:
- Stalling PathProbeTestHook past the limit yields psTimedOut.
- An existing folder yields psFound with a list and Folder set, and "C:" parses the same as "C:\".
- An unused drive letter yields not found with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND).
- A questions asked with an empty place no longer runs NetworkProbeTestHook.